Today a value file (a player bank, a licence lookup, a competition's files) is read through a memory mapping. If the disk fails mid-read, or a copy made over the file shrinks it while it is being read, the program crashes on a signal. Other failures can read as a damaged or empty file. Such failures should instead produce a clear, retryable error that names the competition and the file. The file must be left untouched and must never be called damaged. Reading should work again once the disk answers.

Right now readBytes opens the file with QFile and decodes straight from a mapping so that big bank files are not copied. The cost is that any I/O error or truncation turns into a SIGBUS instead of an error I can report. The comment in the header even advertises "mapped, not copied". I'll read the file into a QByteArray with plain open/fstat/read instead. I check that it is a regular file, retry on EINTR, treat an end of file before the expected size as a file that shrank, and ask for one byte past the expected size to catch a file that grew. Any of these throws a new LectureImpossible, derived from CarreauError. It has its own type because callers that treat an undecodable file as "nothing stored", or that rebuild it as damaged, must be able to tell a disk failure apart and not do either. The message uses entete_concours and nom_visible and says to try again. Callers that catch CarreauError probably need a look so they rethrow this one.

To test a failing disk I need to hook read(2). A remplace_lecture function swaps in a substitute, and an empty function restores the real read. The tests should pin down several things. With EIO, and with a file truncated mid-read, each bank file should give a message naming the file with "Réessayez". The file bytes should stay unchanged, and the next read should succeed. Across a competition, the games window should either skip the failing file or report it, never rebuild it, and then play on to the final.